The console writes its window position and its stored switches (on-top, command logging, tray icon, history keeping) only when it shuts down. If it crashes, gets killed, or loses its display, anything the user changed during the session is lost: a window dragged somewhere new, or a switch flipped by a command line. The position and switches should reach the settings store shortly after they change, without writing on every step of a drag or every command in a quick burst. Shutdown should still write every value, so users can find and edit each one.

Today Unload sets unloaded_, hides the tray icon, reads the view's Bounds and writes MainLeft and MainTop. It then loops over kStoredFlags and writes every switch, writes Hotkey, and closes the other windows. Nothing is written in between, so a session that ends abnormally loses its changes. I want a debounced save. A new Timer port goes into ConsolePorts (and DesktopPorts). SaveSoon restarts a 500 ms wait on each change, so a burst of changes becomes one pass. I split the writing into SavePlace and SaveSwitches with a Values mode: Every at shutdown keeps the current behaviour of writing unchanged values too, and Changed after an edit compares against the store and writes only what differs. So a switch flipped off and back on, or a drag back to its starting point, writes nothing.

Two triggers feed SaveSoon. A new WindowMoved event saves unless drag_ is still dragging, because saving mid-drag is pointless and the move should count once it ends. For switches, I wrap the existing body of ExecuteCommand as RunTypedLine and compare a bitmask from SwitchValues before and after. A static_assert keeps kStoredFlags within 32 bits. This is simpler than hooking every built-in that touches a flag. The unloaded_ bool becomes a Life enum. Saves must not start while Load is still reading settings, since applying stored values shouldn't trigger a write-back. Unload stops the timer before its final full write so no pending callback runs later. StartHotkey's check becomes life_ == Life::Unloaded. I also add Quit, which closes the view so the close follows the same path as "!quit".

Tests, using a fake timer over a store preloaded with a previous run's values, should pin down the following. Nothing is pending while a drag is in progress. Nothing is written at 499 ms and the place is written at 500 ms. Repeated moves reset the wait and produce one write. A mixed burst writes only the differing key and leaves no timer waiting. Each switch command writes its own key.